The load benchmark has no page where row spans push each row's cells further right. That case matters: a few hundred KB of cells spanning thousands of rows can widen a table without bound, or make its grid grow with the square of its rows. The benchmark should time and measure such pages on both screen and memory runs: rows of several tall cells, and staircases of cells spanning 65 534 rows at several sizes, up to what 256 KB holds. Its layout dump must also stay correct now that a row holds only its own cells, each knowing its column.

DumpTables in the benchmark walks each row with an index from 0 to Count() and treats that index as a grid place. It prints "-" where GetCellObj returns no TCellObj and the width and height otherwise. That only works while every row is a dense array as wide as the table, with empty slots for places that other cells cover. The table model is moving away from that. A row is to hold its own cells alone, and each cell reports its place through Column(). With that model, index k in a row is no longer a column. The current dump would print cells packed to the left and drop every "-" for a covered or empty place, so dumps taken before and after would not line up.

I keep the dump's output format and build it from Column(). I walk the row's cells and skip any slot that is not a TCellObj. I print "-" for each place from a running counter up to the cell's column, then print its size and advance past it. That gives a row's places from the first to its last cell, with "-" where no cell starts. Trailing empty places are not printed. The comment has to say this, because the old wording promised a "-" for every slot without a cell. An alternative would be to rebuild a full NumCols-wide grid for each row. That brings back exactly the rows-by-columns cost the new pages are meant to catch, and on a staircase table the dump could become enormous. The recursion into nested cells stays the same: it just iterates the row's cell list.

The new pages come from the shared page builders: StackedRowSpans(4000, 3, 20000), RowSpanStaircase for 2000, 4000 and 8000 rows, and RowSpanStaircaseOfBytes(256u << 10). All of them run as Both, like the other hostile pages. The staircase at three or more sizes lets me see whether time and memory grow linearly or with the square of the rows. The byte-bounded one ties the cost to input size. The header comment should list these pages and say what they check: row spans pushing cells right must neither widen a table without bound nor make its grid grow with the square of its rows.

There are edge cases in the dump. A slot that is not a TCellObj is skipped, so the place counter does not move for it. Column() is taken as already increasing along a row. If it were not, the loop would print no dashes but would still print the cell, so the output stays readable. The counter starts at 0 for each row.

The tests belong with the table model. One test should check cell starting positions for a few rows of 20 000-row spans side by side, and for a short staircase of 65 534-row spans. Another should check that a stacked table, once parsed, laid out and copied for printing, widens only by a bounded number of columns beyond a row's cells. It should also check that each row holds only its own cells and that no two cells overlap. Helpers elsewhere that assumed the index was the column probably need the same fix.